Floor plans and node pictures can eat enormous amounts of memory. The texture size follows whatever the GL driver allows, and Mesa allows 16384, so a plan 10000 pixels wide on both sides would be padded to a 16384-square texture of about a GiB. A huge file is also held in memory at full size until it is uploaded. Separately, clearing a zone's picture, or pointing it at a file that cannot be read, still shows the picture from before. Pictures should stay at a sensible size on any driver, and a missing picture should leave the plain plan.

Today `MapTexture::prepare` takes the largest power of two at most the GL's own maximum as its limit. Only a picture larger than that is scaled down, and then it is padded up to powers of two. On a driver that reports 16384, a 10000 by 300 plan is not scaled at all. It is padded to 16384 wide, and a plan that large on both sides would take about a GiB. `load` only relies on `QImageReader`'s default allocation limit, so a big file is held at full resolution until upload. The existing test, `hugePlanIsScaledDown`, runs against an 8192 GL and expects 8192 by 256, which only makes sense while the GL decides the size.

I want a fixed ceiling of 4096 pixels a side, applied whatever the GL allows. At 4096 pixels over a 100 m hall, each pixel is 2.4 cm, so a finer plan adds memory and no detail, and a padded texture stays at most 64 MiB. The cap goes into the shared map constants. `prepare` takes the smaller of it and the GL maximum before rounding down to a power of two. A GL limit that is not a power of two, such as 3000, still ends up at 2048. On the loading side I read the file's size first and set a scaled size on the reader when either side is over the cap. That way the image is decoded at the size it will be shown, rather than decoded in full and shrunk afterwards.

The second fault is a stale picture. `clear()` only drops the pending image, and `bind` returns the existing texture name whenever no picture is pending, so the old upload stays visible. `MapZone::loadTexture` calls `clear()` for an empty name, and on a failed load it reports the error but leaves the name alone. I will have `load` start with `clear()`. `clear()` will mark an existing name as stale, and `bind` will delete it and zero its coverage when nothing new has arrived. I defer the deletion to `bind` rather than doing it in `clear()`, because `clear()` probably runs without a current GL context. `takeName` must reset the flag. The zone then no longer needs its own empty-name branch. While in `bind`, I also save and restore the client pixel-store state around the upload.

The texture tests become data-driven in a `planTextureSize` test, because the expected sizes follow from simple arithmetic:
- 60 by 40 pads to 64 by 64 with coverage 60/64 by 40/64.
- 256 by 128 is kept as it is.
- 10000 by 300 becomes 4096 by 122, padded to 128, under a 16384 GL, and 2048 by 61, padded to 64, under a 2048 GL.
- 3000 by 10 under a 3000 GL becomes 2048 by 6, padded to 8.
- A 5000 by 100 node picture without padding becomes 4096 by 81 with full coverage.

The fractional heights are truncated, and the test compares coverage within 0.01.

The orientation check survives as its own test, `planKeepsItsCorners`, now at 16384. The picture's top-left pixel is blue on the last covered row, the far end of that row is red, and the padding is transparent.

For loading, I save a 9000 by 20 PNG in a temporary directory and expect the held picture to be 4096 by 9. That needs a way to read the pending size, and whether a picture is held, without a GL context. I will make sure `pendingSize()` and `hasPicture()` exist. A missing file must make `load` fail and leave no picture. The map tab test should confirm on screen that an empty or unreadable image shows the plain white plan and reports the failure once.